The wheel window tells the player how many forms a wheel needs, but not what it costs. Someone deciding whether to play it has to work out the price per draw by hand. When the ticket data knows what one form costs, the reading should also give the wheel's cost per draw.

Today showResult sets the reading to WheelReading(result) plus a full stop, or to "Stopped before a wheel was found." when nothing is shown. print() builds the same sentence again on its own. The window has no notion of a form's price. I'll move the sentence into one readingText() helper that both screen and print use, so the two can't drift. The helper appends "At X a form, it costs Y a draw." only when a price is set and the result is verified. An unverified wheel shouldn't be costed as if it were a sure thing. The cost is the price times m_result->size(). I'll keep the price as optional cents so that "unknown" differs from zero, and format it with text::Money using the Total pattern.

The price comes in through a setter. AppController passes tickets::CurrentFormPrice(m_state.tickets), and the screenshot tool sets one too. The test sets 250 cents for the Fano plane, which has 7 forms. It should pin the exact ending " At 2.50 a form, it costs 17.50 a draw.", which also checks how the money is formatted. The existing checks that the reading starts with "7 forms" and mentions "whenever 2 of your 7 numbers are drawn" still apply.